Every gathered write currently has its pieces copied a second time, into a system-format array that the send routine builds on the stack. That routine also quietly drops any pieces past a fixed limit of its own. Writes should hand the queued pieces to the system exactly as the caller built them, with no extra copy per send and no hidden second cap. The caller's own piece limit should be the only one, and the behaviour should be the same on Windows and POSIX.

Right now the header declares a portable `ConstBuffer` (a data pointer and a size), and `SendGathered` takes an array of them. Each platform's implementation then copies that array into a local `WSABUF` or `iovec` array of `kMaxPieces` (64) entries. It trims `count` down to 64 if it is larger, and on Windows it clamps each length to `ULONG_MAX`. So there are two formats, a copy on every call, and a limit the caller cannot see. I'd rather the caller build the system's own structure once. So I'm making `WritePiece` an alias for `WSABUF` on Windows and `iovec` elsewhere. `MakeWritePiece` fills one in, and on Windows it keeps the `ULONG_MAX` clamp. `PieceSize` reads the length back, because the field names differ between the two platforms. This is why the header now includes `sys/uio.h` and `climits`.

`SendGathered` takes a non-const pointer, because `WSASend` and `msghdr::msg_iov` both want mutable buffers. The implementations shrink to a direct pass-through, and `kMaxPieces` goes away. From then on, `Flush` bounds the count with `kMaxIov`, so that value should probably be checked against the system's iovec limit. `Flush` also needs to build its pieces with `MakeWritePiece` and test for an empty lone piece with `PieceSize`. A test should send more pieces than the old cap of 64 allowed, up to `kMaxIov`, and check that all the bytes arrive in order. It should also check that a partial write resumes at the right place.